A file reference identifies a file only by device and inode number. When the file is deleted, the file system can give that inode number to the next new file, and the reference then treats the unrelated file as the old one. A reused number should not be mistaken for the original file.

Today QZPFileReference is equal to another, and refersTo accepts a path, whenever the device and inode match and neither side is null. The identity comes from a plain stat call. Inode numbers are recycled, so a file deleted and followed by a new file in the same tree can be "found" again under its old reference. What tells the two apart is the birth time, which a recycled inode does not keep. I read it through statx with STATX_BTIME, store it in nanoseconds, and compare it alongside device and inode.

Not every file system reports a birth time, and a folder walk probably does not read it, so an unknown birth is 0 and matches anything. That falls back to the old behaviour rather than rejecting every match. The same sameBirth rule has to hold in both operator== and refersTo. The device number now comes from the major and minor fields through makedev. A test should delete a file, create a new one that gets the same inode, and check that refersTo fails when birth times are known. It should also check that a reference with birth 0 still matches.